Each instruction-set flavour of the beauty effect's lane operations (portable, SSE2, AVX2) carries its own list of operations and its own description of the rules they follow. Nothing checks that the three lists agree, so a set that lacks an operation only fails as an obscure template error inside a kernel. The sets also carry helpers that the beauty rows probably no longer need. I want the operations every set must provide, and the bit-for-bit rules they keep, defined once in a shared place, checked plainly for each set, and the leftover helpers gone. Fast-versus-portable byte comparisons should live with the project's shared checkasm tests.

Today this header defines ScalarOps, the portable operation set that the row kernels are templated over. Its opening comment is the only statement of the contract that SSE2Ops and AVX2Ops must also meet: every operation is an IEEE single or an exact integer operation, with no FMA and no approximate reciprocals, so any set produces the same bits. The set names its members by convention only. Besides loadRGB, storeRGBA and the gathers, it carries loadU8, storeU8, loadG and pairSumsRGB. I believe the beauty kernels no longer call these, though I will confirm that before deleting them, because they make up a good part of the SSE2 and AVX2 code. AVX2's pairSumsRGB even calls SSE2Ops::pairSumsRGB, so those two have to go together.

The contract now belongs in the shared cpu/lanes.h, together with a compile-time trait. I will include that header and, after each struct, assert that the set satisfies it, with a message that names the set. A missing or misspelled operation then fails at the struct with a clear message, rather than where a kernel first uses it. I could have kept the prose contract here and relied on the kernels to catch gaps, but the other effects that use lane sets probably need the same definition, and checking that the members exist costs nothing. The asserts stay inside the unnamed namespace, so each row file still gets its own copy and the linker cannot merge an AVX2-compiled helper into the portable rows. The CPU features header appears to have moved under system/, so that include needs updating too.

On tests, the per-effect suite currently compares every fast row with the portable row over random inputs and odd widths. That comparison should move to tests/checkasm, and the beauty test should keep only the rows' own properties. I will make sure checkasm still covers downsize and the column taps with halfway weights and unaligned pointers, so no coverage is lost.